Regex calls on GBK text are slower than they should be. Each search converts the subject to UTF-16 in a freshly grown string. A replacement's text takes a full trip through GBK and back. Counting the characters of a result means building the GBK bytes first. We want these conversions to reuse memory the caller already holds and to skip the round trip and the throwaway GBK buffer. The results must stay exactly what converting through GBK gives today, down to every "?" and U+FFFD. Scripts must not see any difference, only faster matching and replacing.

Today the GBK decoder is a branchy loop over the `GbkTables` lookups, reached through `DecodeGbkInto`. The public `GbkToUtf16` and `Utf16ToGbk` always return new strings. `RegexService::execute` builds a `std::u16string` from each subject and passes it by value into `search`. Anything that needs "what this UTF-16 would look like after GBK" has to encode it to bytes and decode it again. Anything that needs the GBK character count has to encode and then call `CharCount`.

I plan to put every answer straight into two 65536-entry tables, one per direction. That way a table lookup never branches on the kind of character. On top of that I'll give the conversions forms that write into caller-held room: a raw-pointer decode, a decode that replaces a `u16string`'s content, a raw-pointer encode and an appending encode. I'll also add `AppendGbkRoundTrip` and `GbkCharCount`, which compute the round trip and the count directly from UTF-16. The alternative is to keep calling the allocating functions and cache the results in the regex service. That helps only with repeated identical inputs, so it doesn't address the per-call cost.

The risk is that these shortcuts drift from the real conversion. The units that matter are the awkward ones. The euro sign is a single byte, 0x80, in code page 936, so the single-byte case can't be assumed to mean ASCII. U+FFFD shows up when decoding bytes that form no character. Units GBK lacks, such as Hangul, must become one "?". A surrogate pair must become one "?", and a lone high or low surrogate must also become one "?". The shortcuts must also handle CR LF pairs, lone CR and LF, and NUL. Each of these has to give the same result through the shortcut as through `Utf16ToGbk` followed by `GbkToUtf16`. `GbkCharCount` must equal `CharCount` of the encoded bytes, which probably lives in the header for GBK characters, so the test needs that include.

So one test builds a set of mixed UTF-16 texts. It has a few fixed cases around the euro sign, doubled CR LF and an emoji, plus a few hundred random concatenations of those pieces from a seeded `mt19937`. For each text it checks two things. First, `AppendGbkRoundTrip` appended after an existing prefix equals that prefix plus `GbkToUtf16(Utf16ToGbk(text))`. Second, the two counts agree. The prefix matters because the function appends and must not clobber what is already there.

A second test covers the room-reusing forms. It starts the output string with leftover content, so a decode that appends instead of replacing would fail. It decodes random byte strings biased toward high bytes, so lead and trail pairs, invalid pairs and truncated leads all occur. Each decode is compared with the allocating `GbkToUtf16`. It then encodes the result with `AppendUtf16AsGbk` after an "x" and compares with `Utf16ToGbk`. The existing random-bytes test already pins the table paths against iconv, so agreement with the allocating functions is enough here.

Elsewhere, the regex service will decode into an owned buffer, a `Utf16Text`, instead of a `u16string`. `search` then has to take that type, and the matching loop has to use its view. The parsed replacement template gets cached per replacement text, and `create` has to reset that cache. I'll also let the formatter tidy the existing long string-literal lines in this test file while I'm in it, and add the `<iterator>`, `<string>` and `<vector>` includes the new tests use.